The API test sources and the client code they exercise do not follow the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, switch cases sit at the wrong indent, and short bodies are wrapped unevenly. The code should be brought into line with the configured formatter, with no change to behaviour, so that later edits show only real changes and formatting checks pass. This test file should be covered along with the others.

This test file behaves correctly, but its layout does not match what the formatter produces. The "app/Exception.hpp" include sits between "api/CybozuAPIClient.hpp" and the api/support group instead of in alphabetical order. The using-declarations for apitest::Transport and apitest::dayFromToday come after the Orvy ones, but the formatter sorts them case-insensitively, so dayFromToday comes first, then Transport, and both go ahead of the Orvy lines. The EXPECT_NE that searches the log for the "通知処理が失敗しました" line is longer than the column limit. The cases array in UnusableStoredPasswordIsRefusedWithoutSendingIt was packed by hand.

The plan is to run the formatter over the file rather than hand-edit it, so that the result is exactly what the check expects. The cases array needs care. The literal "ab\x01" "cd" is written as two adjacent strings on purpose, because running them together would make \x01cd one longer hex escape. The formatter keeps the two pieces as separate tokens and places them on separate lines, and the string stays the same. The std::string("pw\0x", 4) case with its explicit length is also unchanged. Hand-joining these literals is what I must avoid.

The other files in the same formatting pass get the same treatment: gtest before boost includes, case labels indented, long log and format calls wrapped. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on each of these files.